When a text search detects each file's encoding, every file is opened twice: once to read its first bytes and guess the encoding, and again for the search itself. Across thousands of files that doubles the opens and reads. The search should reuse the first block it already reads to tell the encoding, so each Shift-JIS file is opened only once.

Today, with detection on, the search stage calls DetectFileEncoding, which opens the file and reads up to kDetectionBytes. Only then does the grep open the same file again through TTxtFile. The text file class already reads its first block into buffer_ right after opening, starting at offset 1, with bytesRead_ bytes and atFileEnd_ set when that block is all there is. I can expose that block as a string_view, along with the end-of-file flag, before the cursor moves. The grep can then hand both to a check hook right after the open. The stage sets that hook to run DetectEncoding and to throw if the encoding is not Shift-JIS. Nothing has been searched at that point, so the file is converted and searched again. The other option, reading the file once in the stage and passing the bytes down, would mean opening it outside TTxtFile and would gain nothing.

There are edge cases. The block can be larger than kDetectionBytes, so the caller cuts it down and counts the file as complete only when it is the whole file and fits within that limit. An empty file raises EEndOfFile before the hook runs, so it is never checked. The view is valid only until the next read, so it must be used at once. A test should check that the view matches the file's leading bytes, and that the whole-file flag is right for files smaller and larger than one block.